Brush faces are still built from single-precision windings. The base square for each plane is sized to the float nearest 32768·√3, so its corners are not exact even for axial planes. Every cut is then done in float, and the rebuild has to cover the drift with loose tolerances: nearly-equal planes are dropped as duplicates, coordinates within 0.01 of a whole number are snapped, and points up to half a unit apart are merged. This loses geometry and makes outcomes hard to predict. Windings should be built and cut in double precision, with exact corners for axial squares. A winding that lies entirely in the cutting plane should be reported as its own result, apart from one that is simply kept.

Today a winding holds `Vector` points, and `BasePolyForPlane` and `ClipWinding` take a float `Plane`. The base square's half size is 56755.84f, the float nearest 32768·√3. The on-plane epsilon is 0.01f. Because corners sit tens of thousands of units out, every edge intersection is computed from large float values, and the error shows up in the polygon vertices. `RebuildPolygons` then compensates. It skips any face whose normal dots above 0.999 with an earlier face and whose distance differs by under 0.01. It snaps coordinates within 0.01 of an integer and merges points closer than 0.5.

I could keep float and tune those tolerances again, but that only moves the problem around. The cleaner fix is to do the whole winding path in double. Points and planes become `PreciseVector` and `PrecisePlane`. The half size becomes 131072.0, which is still more than 32768·√3, so the square covers the world in any plane. It is also a power of two, so the corners of axial squares are exact and an axial cut lands on exact coordinates. With that precision the rebuild can drop its duplicate-plane pass and work from each face's construction plane. The snap tolerance can tighten to 0.0001 and the point-merge tolerance to 0.001. The face's given plane points become double as well.

Some edge cases still need care. The major-axis search must keep its tie order, with x over y and y over z. On a 45° normal in x and z, the up vector should still have a positive z. Non-finite planes must still be refused with the same log message. The on-epsilon test has to stay inclusive: a point exactly at the epsilon counts as on the plane, and twice that counts as in front. A winding wholly within the epsilon band used to fall under "kept". It now needs its own result, so callers can tell a face lying in the cutting plane from one untouched by it. The allocating cut should still return a winding in that case.

This test file has to follow the type change throughout. `MakeWinding` takes `PreciseVector`, `S` becomes 131072.0, NaN and infinity come from `double`, and the polygon builder drops its float casts. The fixed 0.01/0.0101 offsets become multiples of the winding epsilon constant, so the tests follow its value rather than a literal. The MapFace tests need the same type updates for plane points and `BasePolyForPlane`. Callers of `RebuildPolygons` probably need a look too, since it now takes an optional list for dropped faces.

The tests should pin down exact equality of the base square corners against ±131072 for a floor plane. They should also check that an axial cut at x = 10 gives exactly 10 and ±S. They should check the major-axis tie behaviour through the sign of the up vector. Both sides of the epsilon boundary need a case, and the whole-keep/whole-drop table needs its epsilon case expressed through the constant. In the in-place versus allocating comparison I add a "lying in the plane" case that expects the new on-plane result. Beside it go a slanted 0.6/0.8 cut, a full cut, a refusal, and an untouched winding. The non-null check must accept the on-plane result alongside kept and cut.

`RemoveDuplicatePoints` still takes its 0.5f tolerance in the test. The cluster case of 0.1 and 0.2 collapsing onto the origin stays as it was, apart from the point type. The zeroed new winding and the 128-point limit are unchanged apart from comparing against a `PreciseVector`.